KnString's debug dump always prints to standard output through the current platform environment. Its text cannot be used anywhere else, and a test needs a fake environment just to capture four lines. The dump should give back its text as a string, and callers decide where it goes.

Today KnString::dump() builds a KnString made of "KnString:", size, length and data lines. It then hands that string to KnEnv::current()->print. That makes the string class depend on KnEnv just for a debugging aid. It also forces the test to set up a KnFakeEnv and read env.out(). The formatting is already done into a local KnString, so the simplest fix is to return that string from a const method called dumpText() and stop including KnEnv.h in the string implementation. Keeping dump() as a wrapper that prints would keep the coupling, so I drop it. Any caller that still wants printing passes the result to the environment itself, and I still need to check whether any dump() callers remain.

The test then needs no environment. It checks with EXPECT_STREQ against chars() that "abc" yields size 16, length 3 and data 'abc' in exactly four newline-terminated lines, and the KnFakeEnv include goes away.